When a test drives the talvorin program under a sanitizer build and the sanitizer reports a problem, the test only sees exit code 1 and fails with no clue why. The sanitizer's report should show up in the test output so failures can be diagnosed.

Right now runTalvorin runs the program with standard error redirected to a file. It waits for it to finish, reads that file into result.standardError and returns. When a sanitizer fires, the program exits with code 1. A test that only checks the exit code then fails with nothing more to go on, because the captured error text sits unused in the result. I want that text echoed to the test process's own stderr, but only when it actually contains a sanitizer report. Ordinary runs often write expected diagnostics that tests assert on, and dumping those every time would be noise.

Searching for the substring "Sanitizer" is a cheap heuristic. It should match the report headers of the common sanitizers, though I haven't confirmed every sanitizer's wording. A plain fprintf to stderr, prefixed with the program name, is enough. It doesn't change result or the exit code, so existing assertions behave the same. I need to include cstdio. No new test seems needed beyond checking that clean runs print nothing extra.